The seeded operations walk only reports how far it went, how many laid-out stacks it checked and how many restored bars it compared. Its driver is about to let the host services and the hosted controls call back into the dock during a step. Nothing in the test would show whether those re-entries ever happen, so a walk that quietly stopped exercising them would still pass. The seeded test should count the re-entries across its walks, require a real number of them, and print the count next to the other tallies.

Today the walk helper in this test builds an OperationsDriver over a byte buffer and runs it for a set number of steps. It then adds the driver's steps, fitsChecked and restoredChecked into three optional int pointers. SeededWalksKeepEveryRule passes all three for six seeded walks of 600 steps each. It asserts that every step ran, that more than 200 layouts and more than 20 restored bars were checked, and it prints the three numbers. The driver is gaining a fourth counter, reentries, for each time the host or a hosted control calls back into the dock. The test needs to collect that counter too, or the new hostile paths go unmeasured.

Adding a fourth pointer parameter would make the helper's signature long and easy to misorder at call sites. I would rather gather the tallies in a small Reached struct with zeroed fields and have walk take one optional pointer to it. When the pointer is null, as in the fuzzer-findings test that just replays inputs, nothing is accumulated. The existing assertions stay as they are, now read from the struct, and the printf gains the re-entry count.

The threshold needs some thought. Per step, the driver draws a host action and a control action from twice the number of acts, so about half of the draws are None. A non-None action only fires if the step actually touches the host or a control. Across 3600 steps I expect a good number of re-entries, though not every step will produce one. Requiring more than 150 should catch a regression where the callbacks stop firing or the counter is never incremented, without being tight enough to break on normal variation between seeds. The comment above the assertions should also say the walks had the host and hosted controls call back into the dock.